In the form designer, selecting several controls to line them up takes too much work. I want to Shift+click controls on the form so that each one joins the selection, with grab handles on every selected control. The Edit menu should then offer commands that align the selection's left, top, right or bottom edges to the first control selected. A second problem: while I am typing a value in the object inspector, Ctrl+C and Ctrl+V act on the designer selection. They should copy and paste the text in the field instead.

Right now the Edit menu in TDesignerWindow::BuildMenu has Copy, Paste and Delete and nothing for alignment. CopySelection always serialises the designer selection through D_.SelectionAsText, and PasteClipboard always passes the clipboard to D_.PasteText. Because these shortcuts belong to the window menu, Ctrl+C pressed inside the inspector's value edit copies components when the user wants the typed text. The fix is to check ActiveControl first. If it is a TCustomEdit and has focus, call CopyToClipboard or PasteFromClipboard on it and return. I don't want to reroute the shortcuts per control. This keeps one place that owns the keys.

For alignment I am adding a separator and four items, "Align Lefts", "Tops", "Rights" and "Bottoms". Each calls D_.AlignSelection with a TFormDesigner::TAlign value and then Refresh. I build them in a loop over caption/enum pairs, copying the enum into a local before capturing it, so each lambda gets its own value and doesn't capture a structured binding. AlignSelection and the multi-select Shift+click still need a look in the designer itself. The first selected control is the anchor and must not move.

The test uses buttons because they are windowed controls that might take the press themselves. A plain click selects the first button and a Shift+click adds the second. The test expects Selections to equal {A, C} in that order and the surface to show 8 handles. It then expects Align Lefts to leave both at 40 and Align Bottoms to make the bottom edges equal. Last, it selects the inspector's Width row, focuses its edit, selects all, presses Ctrl+C, and checks that the clipboard text is the width.